A deletion run over the listed files reports nothing back. Afterwards the caller cannot tell how many files were actually removed or which rows were left behind and why. The only record is the optional log. The run should report how many files went and, in table order, each file that stayed and the reason it stayed.

Today `DeleteListed` returns void. For each data row it moves the cursor to `fileDirectory(row)` and, when that succeeds, calls `removeFile` with the name and identity, but it throws the result away. A file that cannot be deleted silently stays. So the caller has nothing to base a summary or a follow-up on unless a log is configured, and even then it would have to parse text. I want the function to return a value holding a deleted count and a list of stayed entries. Each entry carries the 1-based row, an outcome and a system error number. I prefer a return value over a field on `JobState`, because the header promises the table is left as it was, and the report belongs to one run, not to the listing.

The outcome distinguishes a refusal by the system (with errno), a changed entry under the name, and an unreachable directory. For now the loop only learns success or failure from `moveTo` and `removeFile`, so every stay is recorded as `Changed` with error 0. Telling these apart properly probably needs the walk to report more detail, and that still needs a look. The empty listing returns an empty report. A log failure still ends the run with `core::AppError`, so no report is returned then. Tests should check that the count plus the stayed entries covers every row, that rows keep table order and numbering, and that the empty listing yields zero. Callers of `DeleteListed` need checking to use the result.